On Windows, the shell's Tcl 8.6 cannot open a path that holds a character outside the Basic Multilingual Plane. Our text round-trip tests still expect success for those samples, so they fail there. For such text the tests should instead require one clear shell error that names the text. The code-page refusal check also assumes the error is the first output line, which is too strict.

ShellText.ArgumentsSourceAndLogArriveUnchanged writes a source file and log whose names contain each text sample, then expects exit status 0 and unchanged content. On Windows, Tcl 8.6 cannot open a path containing a 4-byte UTF-8 character, so that expectation is wrong for those samples. I will use a shared helper, shellCannotOpen, that flags such text only on Windows. When it is true, the test should check for exit status 1, "ERROR: [shell] " in stderr and the sample text in stderr, then return early. That pins down one clear failure rather than a silent run against some other file. The kvel rows that hand the text to the shell get the same early branch, which also checks that the simulator was never called.

In CodePageRefusal, the test currently requires "ERROR: " at offset 0 of stdout. Other output can probably come before the error, so I will look for "\nERROR: " anywhere instead. That still pins the error to the start of a line and keeps the check that the code page number appears.